On a system without drive letters, an album written on Windows with drive paths containing ".." (such as G:/../b.jpg) loads wrongly: the path is cleaned into a relative one and reads back as a different picture. Such foreign paths should stay exactly as written when loaded and when saved again.

Right now ResolvePicturePath sends every line that IsFullPathLine accepts through QDir::cleanPath after QDir::fromNativeSeparators. Where the separator is '/', "G:" is just an ordinary first component, so in G:/../b.jpg the ".." cancels it and leaves b.jpg. That is a relative path, and on the next load it resolves against the album's base as some other picture. Backslashes in a line like G:\x\..\a.jpg are not separators here either, so normalizing that line has no sound meaning on this system. I would rather not teach the resolver Windows path rules. When the separator is '/' and a full-path line does not start with '/', it comes from another system, and I return it untouched. Full paths that start with '/' are still cleaned as before, and on Windows nothing changes.

The test case loads the "\x02" variant containing both forms. It checks that the tree shows each path exactly as written, with G:/../b.jpg sorted before G:\x\..\a.jpg, and that saving writes both lines back unchanged in that order.